When the converter starts but fails before its settings are read, for example because the unit catalogue is missing, closing the window still writes options.ini. The window's design defaults then overwrite the user's stored digits, separators, category and language. A failed start should leave the stored settings alone. Anything the user actually changes during that run should still be saved.

Today SaveSettings always collects the values from the widgets and the current language and calls WriteSettings, which rewrites all four keys. If LoadSettings never ran, those values are just the design defaults, so a failed start overwrites the stored settings. I am adding per-value knowledge to the window. It starts with nothing known, LoadSettings marks everything known, and WriteSettings writes only the known keys. It skips the file entirely when nothing is known, so unchanged keys in an existing file survive. A single "loaded" flag would not be enough, because the user may still change the digits after a failed start, and that change should be kept.

In the connection code, the handlers for SpinEditDec and CheckBoxDouHao are where a user change becomes known. I set Digits or Separators to known before calling SpinEditDecChange. The class and language paths probably need the same treatment; I still have to check them. LoadSettings calls setValue and setChecked, which also fire these handlers, but it has already marked everything known by then, so that is harmless. Tests should pin three things. A failed start with no file writes nothing. A failed start over a stored file leaves it byte-identical. Changing only the digits rewrites just that key.